The model tool's command-line program is unclear about what went wrong. A file that is not a model package gives "model format not supported" followed by a hint about an unspecified unit. A folder named like a model fails without saying it is a directory. `convert` given a glTF file does not point to `import`. A JSON array document is reported as a bare invalid cast. A failed write to standard output, such as a full disk, is not reported with exit status 1. The debug log should appear only with `--verbose` (or `--log`), accepted anywhere on the line, and otherwise stay silent. Each case should name the file and the cause and exit with the documented status.

Today `Main` strips a `--log` flag into `showLog`, and the usage text describes only that. The documented exit statuses are 0, 1 for a file that could not be read or written, and 2 for wrong usage. Standard output is not covered by that promise. The loader's unknown-extension message still ends with "check if unit is included \"Velodra.obj.Loader", which means nothing to a user. `DecodeVDMPayload` reports a non-object document as an invalid cast without saying which file or what kind of JSON it is. Those messages are being fixed in the loader and the payload decoder. This test file is where I check that the program as a whole passes them through unchanged and pairs each one with the right exit status.

The existing tests here call `Run` with string streams, and that is not enough for these checks. A full disk on standard output only happens when the real executable writes to a real descriptor. The default log silence also depends on how the process starts up. So I am adding a test that launches `VELODRA_VDM_TOOL` through the process helpers in `tools/ToolProcess.hpp`, redirects standard output to `/dev/full` where needed, and compares the exit status and standard error for each case.

The cases come from the user-visible failures. `--verbose` at the end and `--log` before the command must both still succeed. A plain text file named "hostname" must list the known extensions `.glb, .gltf, .vdm`. A directory must give "Cannot open file ... Is a directory" in three forms: with no extension, with `.vdm` under `dump`, and with `.gltf` under `info`. Extension-based dispatch could send each of these down a different path, so all three need checking. `convert` on a `.gltf` is a usage error (status 2), not a read failure, and it points to `import`. A `.vdm` whose document is `[]` must say "is a JSON array". A missing `--assets` folder for `demo-model` must be named. Afterwards, `out.vdm` and `other.vdm` must not exist, because a failing command should leave nothing half-written behind.

The full-disk cases rely on a stream buffer that records `errno` right after the failing write. By the time the stream's state is checked, `errno` no longer holds the reason, so it has to be captured at the moment of failure. The message should read "No space left on device", not a generic failure. Both `dump` and `info` must report it, and `--help` must too, since it also writes to standard output. One edge case is a command that already failed for another reason, such as the text file under `/dev/full`. I expect the format error to remain the reported cause, not be replaced by the output failure.

Finally, `info` on the demo model without `--verbose` must leave standard error empty. That pins the promise that only warnings and errors appear by default. The usage text is being changed to mention `VELODRA_LOG`, so I still need to check that the helper does not pass a `VELODRA_LOG` value from the test environment to the child process. Otherwise the quiet check could fail for reasons unrelated to the code.